When a remotely opened file has been edited, the "Save File?" box shows the whole remote path as its informative text. A deep path makes the box very wide or breaks awkwardly. The box should stay a reasonable width and show a shortened path that stays readable, while the full path is still available.

Right now AskSaveFile passes remotePath straight to setInformativeText on the QMessageBox. A long path makes the dialog as wide as the text, or Qt wraps it at whatever point fits, which can split a folder or file name. I want to keep the end of the path, since it names the file, and drop leading components. The result should always break at a separator, never inside a name.

I'll use the ElidePath helper with a predicate that measures candidates through QFontMetrics of the box's font and accepts anything at or under 480 pixels of horizontal advance. Qt's own elidedText would cut mid-name, so it doesn't fit. Because elision loses information, the full path goes into the box's tooltip. How ElidePath handles a single name wider than the limit probably still needs a look. A test should check that the informative text keeps the final name and that the tooltip equals remotePath.